When a dialog page sits inside another dialog, Enter and Esc pressed on the page can be swallowed by the surrounding dialog's key pre-translation, so the page's own OK and Cancel handling never runs. The dialog nearest the focused control should own those keys: only it should pre-translate them and act on them, and outer dialogs should not see keys meant for an embedded page.

Today HandleKey walks from the target widget up through its parents and gathers the owner of every DialogHost it passes into a chain. Every dialog in that chain gets a chance in PreTranslate, and any one of them can swallow the key. So an outer dialog that swallows Enter in its own pre-translation also eats Enter aimed at a page hosted inside it. The default Ok or Cancel still goes to the front of the chain, the innermost dialog, but it never gets that far. Reordering the chain would not fix this, because the outer dialog would still see the key. The cleaner rule is to stop at the first host that has an owner and use only that dialog, for both PreTranslate and the Enter/Esc default.

Hosts with no owner are skipped and the walk goes on upward, as before. If no owner is found, the key is not handled. A QPlainTextEdit whose style property carries kWantReturn must still keep Enter. A test should create an outer dialog that swallows Enter and embed a page in it. Enter and Esc on the page should each fire the page's OnOK and OnCancel once, with the outer OK count staying at zero. Enter on the outer dialog itself should still be swallowed by its own pre-translation, leaving both OK counts unchanged.